Devices seen over Bluetooth Low Energy can now carry manufacturer data, and the device list already shows a maker for them. The filter tree, though, gives no way to narrow the list by maker: its categories end with Services. I want a Maker category, placed after Services, that lists each company name with its device count and filters the list to that maker's devices. It should appear, expanded and bold like the other categories, only while at least one device has a maker. If the last maker goes away, the category should go too, just as any vanished group does.

Today the filter tree has no maker grouping. Its last category is Services, and the only way to find devices from one company is to read the Signal/Maker column row by row. The maker comes from the manufacturer data a device advertises over LE, and CompanyName turns the company identifier into a name. That means most classic devices will never have one. A category that is always present would usually sit empty, so it should show only while some device has manufacturer data. That is the main difference from the fixed categories.

I want the Maker group to act like the other groups so the tree logic stays uniform. It comes after Services, its header is expanded and bold, and each child reads as the company name followed by the count in parentheses, indented the same way as other child rows. Selecting a child sets a new filter kind, fkMaker, and lists only the devices whose manufacturer data names that company. Counting per company and building the child rows probably follows the Services grouping. A device with several entries from different companies should probably count once under each maker; that needs a look when I write the grouping.

The tricky edge case is losing the category while it is selected. A device's manufacturer data can drop to empty on a later update. The tree is then rebuilt without Maker, and I keep the existing rule for groups that vanish: the selection clears, the filter stays in force, and the list becomes empty. Choosing another filter, such as Location, brings every device back. I won't invent special handling that silently resets the filter, because that would make Maker behave differently from the other groups.

The test needs to pin down several things. First, with two devices and empty manufacturer data, there is no Maker row and Services is last. Second, once one LE device carries Apple's identifier (76), the last three texts are Services, Maker, and the indented name with a count of 1. Third, the Maker row, the fifth top-level index, is expanded and bold. Fourth, selecting the maker sets fkMaker and lists only that device. Fifth, clearing the data removes the category, leaves no selection and an empty list, and choosing Location restores both devices. Each update goes through DeviceChanged under the list lock, then DeviceListChanged and Pump, the way a real advertisement would arrive.